The resized result is kept only as an encoded BMP byte buffer. Everything that needs pixels has to work from those bytes. The preview is fed the buffer, and the capped-JPEG save decodes the BMP back into a bitmap before it can re-encode it. A result of the largest sizes is held more than once, and a decode failure can silently make a save produce nothing. I want the result kept as pixels, with preview and every save format working straight from them. A BMP should still be written exactly as before, and the JPG size cap should still behave the same.

Right now makeResult returns a ByteBuffer. It either comes from fitToBmp, when a fit mode applies to a decoded source, or from DrawPanel::resize, which is the seed's stretch. It is an empty buffer when there is no canvas. remakeLatest hands appState().resultBytes to PicBox::setPicture. encodeForSave takes a span of BMP bytes. Without a cap, or for a non-JPEG name, it passes them to encodeForName. With a cap on a JPEG it first calls bitmapFromBmp and returns empty if that fails, and only then calls encodeJpegWithin. So every consumer either re-parses the BMP or treats it as opaque bytes. The pixels exist in memory as an encoded file before anyone needs a file at all.

I'll make the result a Bitmap end to end. makeResult returns a Bitmap from fitToBitmap or canvas->resize, and returns Bitmap{} in the no-canvas case. The preview goes through showBitmap(appState().result). encodeForSave takes a const Bitmap& and gives it directly to encodeForName or encodeJpegWithin, so the bitmapFromBmp step and its failure branch disappear. The draw panel and picture box headers now come from controls/ instead of image/. bmp_export drops out of this file's includes because BMP encoding is no longer its concern. I considered leaving the buffer in place and adding a cached bitmap alongside it. That would make the memory problem worse and keep two copies that must agree, so I'm not doing it.

Elsewhere, the app state's result becomes a shared pointer to a const Bitmap, and "no result" is a null pointer rather than an empty buffer. writeResult streams BMP output row by row through writeBmp and computes the byte count from kBmpHeaderBytes and bmpStride. The bench and the main-window tests switch to the new field and to width/height checks. The exit test expects the result to be null after teardown. Decoded test images now need their format, rows size and stride filled in.

Edge cases: the cap-not-met message box still fires when encodeJpegWithin gives nothing. An empty Bitmap from the no-canvas path has to be handled by whoever stores it, probably by storing no result at all. Tests should pin that canvas->resize yields the requested 295 by 413 at any scale. They should also check that a saved .bmp matches the previous exact BMP without print resolution, and that a capped JPEG save still lands under the cap.